In the network analysis, the relative chart of active and passive intensities draws badly on a fully linked twelve-by-twelve matrix. Element labels that share a point or sit close together land on top of each other. Labels near the right edge run past the drawing area. On a narrow sheet, the title collides with the y-axis caption. Every chart view and every detail step should read cleanly. The form's texts at 800x600 should also show in full, and the tests should pin this down.

Today netzRelativeChart writes each element's three-letter name with sheet.TextAt at its scaled world point, three units above the dot. Nothing checks where other labels already sit, so elements with equal intensities print their names on the same spot. A label at the far right can spill beyond AreaRight. The title is laid out with no regard for the "PASSIVINTENSITÄT" caption on the y axis, so on a narrow sheet the two overlap. I will place labels in pixel space and keep a running list of the boxes already used. A box that would cross AreaRight is moved left. A box that hits an earlier one drops down by its own height until it is clear. This keeps every label near its point, which nudging along the x axis would not do. The title gets a start offset past the caption's width. The detail view names its own element, so the chart takes an index of one label to leave out.

For the test, the fully linked twelve-by-twelve case should open the chart window with canvas recording on. Each of the three chart views, and the detail for each of the twelve elements in turn, should audit to no findings. Clicking "zurück" and deleting the window cleans up afterward. The 800x600 text test also gains a window audit of the form.